Loading the configuration drops an endpoint entry whose second field is 7, as if 7 were invalid. That field now needs to accept a wider set of values, so 7 should load and survive a save. Values that are truly out of range must still be discarded.

The ColumnFlagsAndEndpointLines test feeds a config with several endpoint lines. It expects only two hosts to remain in readOnlyGlobal.cntHost: 10.0.0.1 with field 1 and 192.168.1.0/24 with field 3. The expected output is pinned by exact offsets, 0 and 28. One of the lines that must be rejected is 10.0.0.3|7|1, and it is rejected only because its second field is 7. Once the accepted range for that field grows, probably through a parser change elsewhere, 7 becomes valid. The entry would then be kept, cntHost would become 3, and the offsets would shift.

The test's purpose here is to check that a bad second field causes the line to be dropped. Rewriting the expectations to keep 10.0.0.3 would mix two concerns, so I keep the rejection case and give it a value that should stay invalid. I plan to use 9, though I still need to confirm that 9 falls outside the new accepted set. The other inputs and expectations stay as they are: the bare 10.0.0.2 line, the duplicate subnet, and the count of 2. A separate assertion that 7 is accepted would also be worth adding.